Printing a results list that runs longer than one page fails in LibreOffice. The whole table moves to the second page and the first page stays empty. Long finishing times, ten characters or more such as "10:12:34,5", also do not fit their cell at the list's normal font size and wrap inside it. Both affect ordinary rows and highlighted rows. The list should start on the first page and flow across pages. Every time should stay on one line in its cell, as a full date of birth already does in the birth-year cell.

Right now each row in normaleZeile and markierteZeile marks some paragraphs with \keepn. In normaleZeile these are the course/age-class paragraph (style \s4) and the birth-year paragraph (style \s2). In markierteZeile they are the opening \pard paragraph and the birth-year paragraph. With keep-with-next on every row, the whole table asks to stay together. A list longer than a page cannot do that, and LibreOffice resolves it by pushing the entire table onto the next page, leaving the first one blank. The cause is the flag itself, so the fix is to stop writing \keepn in row paragraphs. I leave \widctlpar, \intbl and the other paragraph properties as they are.

I considered keeping \keepn on only some rows, for example everything except the last row of each group. That would need knowledge of grouping that the row writer does not have, and it would still produce runs longer than a page in big classes. Dropping it completely is simpler and matches what a page-spanning list needs. I will put a short comment above normaleZeile so nobody adds the flag back. Heading or header rows written elsewhere in the file might still carry \keepn. That is probably fine for a one-line header, but it still needs a look.

The second problem is the time cell. Both writers always emit it at \fs20. A time like "10:12:34,5" has ten characters and wraps at that size. The birth-year cell already handles the same issue: `y` picks \fs16 when the year contains a dot, meaning a full date, and \fs20 otherwise. I follow that pattern with a small helper in the anonymous namespace, `zeitGröße`. It returns \fs16 when the time has ten or more characters and \fs20 otherwise. I base it on length rather than content because the hour part is what makes a time long, and counting characters states that directly. A time of nine characters such as "9:59:59,9" stays at \fs20, and an empty time does too.

In normaleZeile the change is just passing `zeitGröße(z.zeit)` instead of the fixed "\\fs20" after `f`. markierteZeile is less direct. The time cell there used the shared prefix `h` followed by `sprache`, and `h` probably bakes in the \fs20 size along with the bold and font settings. I cannot change `h` for one cell because the following cell (platzmw) still uses it. So for the time cell I build the prefix inline from "{", `b`, `f_`, the computed size, and then `sprache`. That keeps bold, font and language the same as the neighbouring cells. I need to check that this inline prefix really matches what `h` contributes apart from the size, so the marked row's look does not change for short times.

The \fs16 value is the same one the birth-year cell uses, which keeps the two shrunken cells visually consistent. A time of exactly ten characters is the boundary, and the comparison is `>= 10`, so it gets the smaller size.

A test should write a list with several rows, both normal and marked, and check that no row paragraph contains \keepn. It should also check that a time of ten characters produces \fs16 just before the time text in both row kinds. A nine-character time and an empty time should still produce \fs20. A check that the marked row still carries the bold marker and the language control words around the time would catch a mismatch with `h`.